`morvixctl watch` doesn't print what the traffic monitor shows. It gives only a handful of counters: both bandwidths, hit rate, saving, connections and cache memory. Watch should print the full figure set the monitor displays, with the server's times and the session's largest saving, as text or as JSON lines.

Right now WatchRealtime prints one line every 1.5 s until interrupted. RealtimeLine builds each line, text or JSON, from a single RealtimeFigures value. That struct holds only the subset the comment lists: both bandwidths, the current hit rate over the configured window, the saving, the connections and the cache memory. The traffic monitor view (CRealtimeDlg receives a RealtimeInfo in OnRealtimeRead) shows more than that. So watch falls short because its input type is too narrow. I'll move watch onto the same data the monitor uses. That means RealtimeInfo for the server-level fields such as the times, plus a RealtimeFigureSample holding the eight figures of one counters record. The largest saving of the session is probably kept across iterations inside WatchRealtime.

The header then exposes only RealtimeJsonLine(info, figures) for the --json path, since JSON is the form scripts consume and is worth testing alone. RealtimeLine goes away, so I need to find every caller and the text formatter and move them over. Tests should pin the JSON keys for all eight figures and the server times, and check that values come from the sample rather than from stale fields in the info.